When a finished render replaces a file the host is still reading from and the write-over fails partway, the user must learn where the earlier content was saved. Today the backup path is chosen in each caller rather than with the backup itself, so the copy-through and copy-into paths can drift apart. What the copy-into path reports, and how it handles the backup, also depends on whether the caller asks for the kept path. The kept path should be reported only when the write failed and the backup still exists. It should never be reported after a success, and it should be named in the render's failure message.

Right now both ThroughCopy and CopyIntoFile call ChooseBackupPath on their own, return E_FAIL if it comes back empty, and then hand the resulting C string to MakeBackup, which opens the source and creates the backup with FileCreatePrivate. Picking the name and making the file are one step in meaning, yet each caller repeats the first half. I'll have MakeBackup take a std::wstring by reference, choose the path itself, fail on an empty choice, and fill the string so callers still learn the name. ThroughCopy then just declares the string and keeps storing it in result->backupPath as before.

CopyIntoFile is the part I care most about. It writes the backup path into *keptBackup as soon as the backup exists, passes the caller's pointer straight to EndBackedWrite, and clears it again on success. So the caller's string holds a path during the write even though nothing has failed yet. More importantly, when the caller passes null, EndBackedWrite gets null, and its handling of the backup probably differs from the non-null case. I'd rather EndBackedWrite always work on a local string that starts out holding the backup path, so its behaviour doesn't depend on the caller. CopyIntoFile then copies that local value out only when the result is a failure. keptBackup is cleared on entry, so a success leaves it empty without a second clear. Whatever EndBackedWrite leaves in the local string on failure is what the caller sees. If it puts the original back and removes the backup, the report should carry nothing. I still need to check what EndBackedWrite does with the pointer in each branch, to be sure the local string ends up empty whenever the backup is gone.

On the caller side, PutInPlace should build its "earlier content is kept in" cause only from a non-empty kept path. It should report every failure through one ReportFileError call, passing no cause when there is none. That covers the plain move branch and the branch where the target cannot be opened for writing. Other users of MakeBackup or CopyIntoFile probably need a look for the signature change.

Tests should check several things. A successful CopyIntoFile leaves keptBackup empty and no backup file on disk. A failed write whose backup is kept reports exactly the path of an existing file holding the old bytes. A null keptBackup gives the same on-disk outcome as a non-null one. A failure in ChooseBackupPath returns E_FAIL before the target is touched. ThroughCopy should still report the chosen path in result->backupPath.